The journey driver decides that a click or key press has "reached the program" when the program has merely read the release off its display connection. Qt may not have handed it to a window yet, so steps can move on too early. A step should wait until the program's windows have actually received its releases.

Today TXInput installs itself as a native event filter and counts release events as they come off the wire. It counts core KeyRelease and ButtonRelease, plus the input extension's generic release events. Delivered() exposes that count, and WaitDelivered, MakeClick, PointAt, Type, TypeKeys and Key compare it with a count taken before pressing. But reading an event is not delivering it. Qt can read the event and still hold it queued before any window sees it. The counter also depends on X wire layouts and on looking up the extension opcode.

I'll count at the Qt level instead. The driver's existing eventFilter bumps a counter kept on TDriver, m_delivered, whenever a window-type object gets a MouseButtonRelease or KeyRelease. I count only when watched is a window, not a widget, because the widget usually gets the same event passed on afterwards and that would count it twice. The filter reaches m_delivered, which is private, so I need to check that its class is allowed access. That lets me strip the native filter, its opcode query and the wire structs out of TXInput, leaving it a plain sender. Every Delivered() call becomes m_delivered. WaitDelivered keeps its extra turn of the loop after the count is reached. Tests should pin two things. After a click, the target widget has already handled the release when the driver returns. Multi-key typing waits for exactly one count per key released.